The ultrasound widget sources do not follow the project's formatting style. One-statement functions are spread over several lines, and some lines run past the column limit. These files should be brought in line with the formatter so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the device manager widget, `OnClickedNewDevice` only emits `NewDeviceButtonClicked`, but it takes four lines with its own braces. The `RunAtSlotEdge` call in `OnClickedEditDevice` sits on one line that is longer than the column limit the formatter enforces. Neither of these is a functional problem. They are formatting drift. Editing only the lines people happen to touch would leave the codebase mixed, so I am applying the style across the sibling widgets as well: short destructors that only `delete m_Controls` go onto one line, constructor initializer lists are packed, and long calls and lambdas are wrapped at the limit.

The `RunAtSlotEdge` call gets a break after its message argument, with the lambda aligned under the first argument. Token order stays exactly the same, so the captured `selected` and the emitted `EditDeviceButtonClicked(selected)` keep the same meaning. There is no logic to test. The check is that everything builds and that running the formatter again produces no further changes.